FastKernels currently splits every kernel call across all of its threads, even on small grids. For those grids, handing the work out between threads costs more than the parallel work saves, so small simulations run slower with more threads than with fewer. FastKernels should use fewer threads when a grid is too small to make them pay. Tests still need to be able to force the full thread count.

Today the public constructor clamps threadCount to at least 1 and delegates to a private constructor that carries a dummy int. That constructor sizes the skewed and edge scratch arrays and the ThreadTeam by the raw thread count. onTeam then hands each member a Crew sized to mTeam.size(). So a tiny grid is cut into as many shares as there are threads, and each call pays the hand-off cost for work that is barely there. Measured on two cores, below about 8192 cells per thread that hand-off outweighs the gain, so I will expose that as MIN_CELLS_PER_THREAD.

I will add a minCellsPerThread parameter that defaults to that constant. A helper, crewSizeFor, works out resI*resJ/minCells in 64-bit arithmetic so large grids cannot overflow. It treats a minimum of 0 as 1 and clamps the result between 1 and threads. Clamping to 1 also absorbs threads == 0, so the delegating constructor and its dummy int can go. The scratch arrays, the team and the Crew size must all agree, so I will store the result in mCrewSize and use it everywhere. mCrewSize has to be declared before mTeam so it is initialised first. The scratch initialisers sit earlier in the list, so they call the helper directly. The comparison tests deliberately pass 1 as the minimum, so small test grids still exercise every thread. A test should pin down that threads() falls to 1 on a small grid with the default minimum and stays at the requested count when the minimum is 1.